The copy run manages its own worker and meter threads and posts results back itself. It should do its work through the task service instead, on that service's named copy lane. Then copying shows up as a cancellable job like the other jobs, and it follows the same hand-back rules. The copy-run test should prove that the work really runs on the copy lane.

Today CopyRun creates a QThread for the worker and moves CopyWorker onto it. It keeps a shared Link that holds a mutex and a back pointer, and Link::post queues calls back to the run while the run still exists. Shutdown goes through quitThread, which waits for a deadline and otherwise leaves the thread to delete itself. All of this duplicates what the task service now offers. The service has lanes that run jobs one after another on one thread, a single hand-back path to the service's thread, and cancel handling. So I want to drop the private threads and run each step as a job on a "copy" lane, with length measuring on a "copy length meter" lane. The run gets its own TaskService by default, which setTaskService can replace. Link keeps only the atomics and credentials that a step left running still needs.

The existing test for runs as cancellable jobs already drives copies with and without cancellation at title b. To pin down where the work runs, I hook the free-space function, which probably gets called from the copy step. It records the current thread's objectName under a mutex, because lane threads can call it at the same time. It then checks that every call came from a thread named "copy". This assumes lane threads are named after their lane, which I still need to confirm in the service.